Reading the write history fails on an instrument that is slow to act on a command. Once an answer takes longer than a few reports, every retry is sent behind a state request, and that seems to push the slow instrument's answer back again. The read then runs out of tries and reports a missing record that the instrument does hold. Separately, a password frame kept for resending should only be wiped by an answer read after that frame has actually gone out. An earlier, repeated answer must not clear it.

In `TCustomZOL::HistoryAnswer`, when the reports still carry the previous record and `Waited` has passed `kAnswerReports`, the code counts a try. It fails once `History.Tries` exceeds `kHistoryTries`. Otherwise it always sets `History.Separating`, which means the retry goes out behind a state request. That design covers two causes: a lost request, and an instrument that holds the same bytes twice in a row. It ignores a third cause, an instrument that is simply slow. If the slow instrument's answer is delayed by the state request that comes before every retry, each retry pushes the answer back further. The read then fails even though nothing was lost.

I don't want to raise `kAnswerReports` or `kHistoryTries` to cover this. That would slow down the common case of a lost request, and no single bound matches every instrument. Instead I will alternate the two kinds of retry. On odd tries the request goes out again exactly as it was, with `Step = TStep::Request` and `Index = History.Next`, so a slow instrument's answer is not pushed back. On even tries the request goes out behind the state request as before, which still separates a record that looks like the previous one from its repeats. The try budget stays the same, so separation now happens only half as often. I need to check that the case of lost requests plus empty records still resolves within the budget. The "record 3 never comes" case must still end with the message naming record 3.

The second change is in `TZOLComDevice::ForgetAnsweredSecret`. Today it wipes the password bytes of the kept unlock or change-password frame whenever a valid answer carries that code. The frame may not have gone out yet, for example because no device is open or the worker has not written it. In that case an answer with code 0x40 is a repeat of an earlier one, not the answer to this frame. Wiping the frame then would leave a resend with the password gone. So I will also require `FrameTaken(LastTicket)`, and I will update the header comment so it says the answer must be read after the last frame went out. A frame that is never sent is never wiped, and that is correct: it stays whole for resending.

For the secrets test, I will write the frame while no device is open and check that `ResendLastFrame(0x40)` returns 0 and that `ForgetAnsweredSecret(0x40)` leaves byte 2 intact. Then the test, with Vid 0x0451 and Pid 0x0023 already set before the first write, enumerates, opens the device and writes again. `WriteFrame` waits until the worker has written the frame. After asserting `LastFrameOut()`, the test checks that resending alone keeps the bytes and that the answer wipes bytes 1 to 7, leaving the code at 0x40.

For the history test, I will add an `AnswerDelay` field, defaulting to 0, that is fed to `SetAnswerDelay` on the scripted instrument. That setter probably needs adding, so I still need to look at the scripted instrument. Two new cases exercise it: a delay of 6 with six held records, and a delay of 5 with every fourth request lost. Both must read every record without an error. The existing cases must keep passing unchanged.

Beyond the tests, I will add `ReadHistory` to the fuzzer's `Operate` switch, widening the modulo to 17 so that history reads interleave with the other commands. While I'm in the test file I will also reflow a few long lines and the case tables to the formatter's width. None of that reflowing changes behaviour.